A vehicle save reads the current row and then writes it back. Between that read and the write, another user can save the same vehicle, and one of the two edits is silently lost. The read and the write need to behave as one step that no other writer can slip into, on SQLite and on the server databases alike.

Today the connection offers only BeginTransaction, Commit and Rollback. On SQLite, Qt's begin is deferred, so the read inside a save takes only a shared lock. Another writer can commit in the gap before the write, and the later save overwrites that change unknowingly. On the other backends a plain select locks nothing either. I am adding two things to the connection. BeginWriteTransaction issues "begin immediate" on SQLite, waiting up to the busy timeout, and uses an ordinary begin everywhere else. LocksRowsWhenRead tells callers when a read should carry FOR UPDATE, which is every backend except a registered QSQLITE one. Locking the file on SQLite is the only option, because SQLite has no row locks.

InTransaction gets an optional writeLock argument, and a kSelectVehicleForUpdate query goes with it. The save still has to pick that query only when LocksRowsWhenRead is true. Commit and rollback stay Qt's. A test should show that a second writer waits or fails while the read-then-write is in progress, and that RoundTrips counts the extra begin.